When a predefined loudspeaker cluster is loaded from its file, the options of its components need to find their cluster while it is still being built. The cluster is not in the model yet, so those lookups fail. Loading should resolve the cluster correctly without putting a half-built cluster into the model.

Right now `PredefinedClustersFactory::load` creates the cluster with `LoudspeakerCluster::create()`, fills it from the XML, and only afterwards is it probably added to the model. Cluster lookups are also changing: `GetCluster` will go through the model index and `findRootChild`. That way a caller that holds a cluster or component lock never waits on the model root's lock. The catch is that only direct children of the model root are found. A cluster under construction has no parent yet, so any option that asks for its cluster during loading gets nullptr.

I could insert the cluster into the model early. That would expose a half-built cluster and take the root lock in the middle of a load. Instead I construct a scoped `hardware::BuildingCluster` right after the cluster is created. Its lifetime covers the rest of `load`, and it is probably released on any early return or exception.

I still need to check that the option code actually consults the building cluster when the index lookup misses. A test should load a predefined cluster and check that component options resolve to that cluster during construction. It should also check that once loading finishes, the cluster is no longer found through the building path.